The function that draws the event inspector's right-hand tool column has grown too long to read. Its per-tool switch holds whole widget bodies inline: the palette filter picker with its undo handling and multi-selection propagation, the Fill layer-count drag, and the FX A/B bus toggle. I want each of those tools to stand on its own so the switch reads as a plain list of tools. Nothing the user sees or does should change. That covers undo labels, tooltips, colours, which selected events receive a filter change, and the layer and bus behaviour.

Today `DrawRightColumn` loops over the `ColumnTool` values and switches on each. The Filter case declares a `before` buffer, calls `DrawPaletteFilterPicker` on `event.libFilter`, and on a change does several things. It captures an undo snapshot, writes the old filter back into that snapshot's copy of the event, and pushes it as "Palette Filter". It then copies the new filter to every other selected event except Clips. The Layers case and the Bus case each open a braced scope. In that scope they push compact button style and their own colours, draw a `DragInt` or a `Button`, and pop everything again. The switch is mostly these bodies, and the Filter case even declares a local array inside an unbraced case label.

I'll pull each of these three into its own free function next to `DrawSceneLinkButton`, which already set the pattern. The cases then become one call and a `break`. I'm leaving Recipe, Replace, DrawMode and the rest inline for now. They are short or already delegate, so splitting them gains little. Doing only the heavy cases keeps the change small and easy to check line for line.

Each function gets only what it needs. The filter tool needs `state` for the selection, `project` for `FindEvent` and the undo snapshot, and the `index`. It needs the index because the snapshot is addressed by it, so I look the event up by index inside rather than passing a reference. The layers tool needs `state` and the event, since it calls `SetFillLayers`. The bus tool needs `project` and `index` for `ToggleEventBus`. It only reads the event, so it can take a const reference. `ToggleEventBus` changes the event in place. It probably does not resize `project.events`, so the reference stays valid through the tooltip afterwards, but that is worth a glance.

The style stack has to stay balanced exactly as before. The Filter case never pushed compact style and never called `PopColors4Vars2`, so the new function must not either. Layers pushes four colours and pops them with `PopStyleColor(4)` before its tooltip, then closes with `PopColors4Vars2`. Bus pushes two vars and three colours, pops them, then calls `PopColors4Vars2`. I also keep `NoteInspectorItem` right after the widget in each tool, with the same ids: "libfilter", "layers", "bus". That way whatever keys off the last item still sees the right one. The widget ids `##libfilterpanel`, `##layers` and `##easybus` stay the same too. Since the calls happen in the same window and ID stack, ImGui state carries over.

The edge cases live inside the bodies and move with them unchanged. The layer drag shows 3 when `fillLayers` is below 1 and is clamped to 1..24. The tooltip says "Auto" when `fillLayers` is 0. The bus label is B only when `EffectiveGroup` returns 2. Filter propagation skips null lookups, the edited event itself, and Clips. Putting the filter's `before` buffer in a function body also clears up the awkward declaration under a case label.

A test should pin down the filter undo. After a filter change, undo must restore the old `libFilter` on the edited event, and the change must reach other selected non-Clip events but no Clips. For layers, a drag should call through to `SetFillLayers` and an unset count should display as 3. For the bus, a click should flip A and B. Finally, drawing the column for each event kind should leave the ImGui style and colour stacks at the same depth they started at.